The game file builder and the script compiler each work out a resource's base name by dropping the last four characters of the file name, one for UTF-8 and one for Shift-JIS. The two copies can drift apart. Both should follow one shared rule, checked once for both encodings.

Today this test file has one mixed test. It checks the builder's own `resourceBaseName` on a few paths: "forest", "森の中", "森", "a." and empty results. It also checks `displayedCaption` and two `colourBytes` cases. The compiler has a separate `baseNameOf`. That function keeps a ring of character starts and uses Shift-JIS lead bytes to step over two-byte characters. So the same "drop four characters" rule lives twice, and only the encoding differs. I am moving it into one platform function that takes the encoding. The builder and the compiler both call it with the path. Its tests go with the other platform tests and run every listed path in UTF-8 and in its Shift-JIS form, with the broken-byte checks each in one encoding.

The base-name assertions leave this file, and what stays is the caption check, named for what it checks. The cases that must keep passing are "a.jpeg" giving "a.", and ".bmp" and "ab" giving empty names. I am adding a separator at the end, a 表 whose trail byte is 0x5C, half-width katakana, and broken bytes. The `colourBytes` checks also drop out of this file. They probably belong with the project colour code that the builder now includes, but I still need to confirm they are covered there.